In the declarant list window, the button that moves a declarant from an 8-digit to an 11-digit RUC is always greyed out. The migration flow now exists, so users need this button to be clickable. They should be able to convert their records.

Right now the frmListContrib constructor disables cmdAccion[Mod8a11] right after it sets the tab order. A comment there says the 11-digit move will arrive later with its own backup and copy, and until then it stays off. That placeholder is now out of date. The fix is to drop that one setEnabled(false) call and its comment. The button then keeps its default enabled state, and the tab order from Eliminar to Mod8a11 to Salir stays as it is.

I'm not adding a rule that enables it only for some users. Nothing in the code so far suggests any rule other than "not yet." The existing list-window test, where a non-administrator sees only their own declarant, currently asserts that the button is disabled. I'll flip that assertion so it expects the button to be enabled. I should also check what accion(Mod8a11) actually does once it can be clicked.